The report line for one Generate's time against one setPlainText of its output shows a target and a verdict slot for every template size. For the 10 MB run the verdict slot only says it was measured once and points to the table below, so the line names a target it never judges. That reads as a half-judged result. The 10 MB line should print just the time and the ratio. The 200 MB run should keep its target and its met / NOT MET verdict.

At the moment, measureOneGenerate computes timeRatio as seconds over fillSeconds and prints it in a single printf. That printf always appends "target <= %.1fx" with kHugeTimeTarget. For the huge template (templateBytes == kHugeTemplateBytes) a ternary fills the verdict slot from verdict(timeRatio <= kHugeTimeTarget). Otherwise it fills it with the placeholder "- (measured once; see the table below)". The 10 MB target is judged on repeated runs in the table at the end, so stating it on the single-run line adds nothing and misleads.

I could keep one printf and make the ternary pick between two whole suffix strings. But the target part needs its own format arguments, so that gets awkward. Instead I'll move the line into a small helper, printTimeRatio(label, seconds, fillSeconds, judged). It prints the label, the seconds and the ratio, adds "; target <= …: verdict" only when judged is set, and ends the line. The caller passes templateBytes == kHugeTemplateBytes as judged, so which run gets judged stays the same. A comment on the helper says why only the 200 MB run is judged there. The memory-ratio line that follows keeps its current form. The things to check are both runs: the 10 MB line should end right after "of its output" with no placeholder, and the 200 MB line should read exactly as before. This is report output, so I'd probably check it by running the measurement rather than with a unit test.